The list of technicians offered in the revision editor's technician box ("ftbRevizak") should follow Czech alphabetical order, as the printed reports already do. Č belongs after C, Ch after H and Š after S, and capital and small letters sort together. When the on-screen list differs from the printed order, users have trouble finding a name. The editor needs a test that holds this ordering in place.

The code-list windows for device types and technicians are being checked for Czech order in the pick tests. The revision editor, however, fills its own technician dropdown on the ftbRevizak text box, and nothing pins that list's order. A plain ordering would probably put "cyril" after the capitals, and Č, Ch and Š in the wrong places. Whether the query behind the "revize-technicians" list already uses the Czech collation the reports use still needs a look. If it doesn't, it should use that same comparison, so the editor doesn't get an ordering of its own.

For the test, I insert technicians chosen to hit each rule into C_Technici, filling both Technik and RevTechnik. The names are Šárka, Zdeněk, Čeněk, Hana, Chrudoš, and a lower-case cyril. I open the editor, click into the box's input and settle. Then I assert that the input has focus, so I know the list really is the one offered for that field. I read the list through the listShown helper from the BoxList test support, which I include. The fixture probably already holds Alena Bílá and Petr Říha. So the expected full order is: Alena Bílá, cyril Adam, Čeněk Horák, Hana Kovářová, Chrudoš Brabec, Petr Říha, Šárka Nová, Zdeněk Malý. This order also covers mixed case sorting together.